The game's C++ code, including the Qt widget tests, uses identifiers with accented letters: the test fixture base `FenêtreDeJeu`, `Légende`, `fenêtre->État()`, `DésMontrés`, `Langue::Français`, `RépondeurBoîtes` and similar. Such names are awkward to type and search for, and they are not handled the same way by every compiler, editor and tool. All identifiers should be plain ASCII, written as the same French words without accents. The game must look and behave exactly as before: widget object names and every visible text keep their accents, and the existing tests must keep checking the same things.

Across the widget tests, the fixtures derive from `FenêtreDeJeu`. They read captions through `Légende`, reach the main window through `fenêtre`, and query game state through `État()` and fields such as `FigureAnnoncée` and `NuméroTour`. The six-column test also uses a `dés` source to queue faces, `DésMontrés` to read the dice shown, `FaceMontrée` and `ImageDéFond` for the numerical faces, and `NomEntête` for the column headers. The shared helpers define `RépondeurBoîtes` and print `Langue::Français`. These accented names reach into the production headers as well, for example `ui::ÉchelleTwips::DeLÉcranPrincipal` and `TailleÉcranJeu`.

Nothing fails at runtime because of this. The cost is in the toolchain and in daily work: accented identifiers depend on the compiler's source encoding and its identifier rules, they are hard to type on many keyboards, and searches break when one file is saved in another normalisation form. The clean fix is to spell every identifier in ASCII, using the same word with the accent dropped: `FenetreDeJeu`, `Legende`, `fenetre`, `Etat`, `FigureAnnoncee`, `des`, `DesMontres`, `FaceMontree`, `ImageDeFond`, `NomEntete`, `NomControle`, `RepondeurBoites`, `Langue::Francais`. I am not translating to English or inventing new names. Keeping the French stems means a reader still finds the same concept, and the rename stays mechanical.

The main trap is string literals. Names like "PanelOkDé", "CaseMontée(13)", "CaseSèche(1)", "PanelFigureRéalisée" and "MenuDésNumériques" are Qt object names that the tests look up at runtime. They have to match whatever the window sets, so they stay exactly as they are, and so do the expected captions and message texts. Only C++ tokens change. Comments may keep their accents because the compiler does not care about them, although a few parameter names mentioned in comments, such as `réponses`, should probably follow their identifiers so the comments stay accurate.

Because the accessors and types live in the application, the same rename has to happen in the application code too: the window's `Etat()` accessor, the state fields `FigureAnnoncee` and `NumeroTour`, the `Langue` enumerator, the twips scale class and the layout helpers. Otherwise the tests will not compile. I also need to check that no new name collides with an existing one. `des` is short and common, for example, so I will confirm the fixture has no other member or local with that name. The same goes for `Etat` next to any existing plain-ASCII `Etat`. Renaming the `PrintTo` overload's enumerator keeps gtest's "French"/"English" output the same.

I prefer a straight rename across the codebase to a temporary alias layer that keeps both spellings. Aliases would leave the accented names in the sources, and removing them is exactly the goal. A partial rename would leave the tests half in one spelling and half in the other.

For verification, no test's expectations should change. Every existing case, including the announced five being written after the third throw, dry squares hiding after the second throw and numerical faces redrawing kept dice, must still compile and check the same captions, visibility, colours and state. A useful follow-up check is a search for non-ASCII characters outside string literals and comments, to make sure no identifier was missed.